In a run that keeps the undo journal, a file listed twice can be taken up again while its first rewrite still waits in the current group to be put in place. On POSIX the run's own lock on the waiting page turns the second visit away. On Windows nothing does, so the second visit reads the old text and rewrites the page a second time. Such a page should be reported as Locked, with no reason, until the group has put it in place. Journal handling should also be defined only by the group, not passed in separately.

Today RewriteFile takes a RunJournal pointer and a ReplacementGroup pointer as separate arguments, and rewriteLocated passes the group on only when there is a journal. That leaves three paths in one function: no journal (replace through a scratch file directly), journal with a group (keep the original, write a pending page, hand it to the group), and journal without a group. In the last, replaceThroughScratch records the scratch handle in the journal and commits, and rewriteLocated then calls placed(). SearchReplaceRun creates the journal and the group together, only when journaled and not a dry run, so that third path probably never runs. It still shapes the signatures and the scope guard around `kept`.

The real problem is a page listed twice. The first visit opens the page, keeps its original and leaves it waiting in the group, with its source still open. On POSIX that open source holds a lock, so the second visit's SourceFile::open turns it away as locked. On Windows the system's lock apparently does not show the run's own hold. The second visit would then scan the unchanged file, keep a second original and queue a second pending page for the same file. I want the group to answer whether a file already waits in it, by comparing FileStamp identities of the pending sources. When it does, rewriteIntoGroup returns Locked with no reason. The caller already expects that a lock may be the run's own and is to commit the group before trying again. The check has to come after open(), because the identity is only known once the file is open. It should also come before the scan and before keepOriginal, so nothing is kept twice.

Rather than keep the journal pointer alongside the group, I'll let the group carry its journal and its root, and drop the journal argument everywhere: RewriteFile, ProcessPage and the call in SearchReplaceRun::rewrite. The group-less path then becomes plain replaceThroughScratch without the record step. The grouped path moves into its own function, rewriteIntoGroup. Scanning and refusal checks live in a shared helper that returns either a scan or the result to end with, and the journal steps go into keepOriginal, which returns a reason on failure. rewriteLocated keeps the bad_alloc catch and dispatches. PreviewRewrite still goes through the group-less branch with its preview output.

PendingPage now takes the root so HeldFolder can get it. On Windows, HeldFolder probably reopens the folder below the root. On POSIX it ignores the root and still duplicates the descriptor, now keeping device and inode behind a private Native struct. ReplacementGroup's constructor gains the root, and SearchReplaceRun passes m_root. I'm also switching pending pages from unique_ptr to shared_ptr so add() copies rather than moves. That lets the scope guard read `pending->kept` from the page itself. The guard is dismissed only after add succeeds, so a failure anywhere after keepOriginal still lets the kept original go via forgetUnlessPlaced.

Edge cases to keep straight. A page whose folder cannot be held, or that cannot be opened, fails before anything is kept. A page with no occurrence returns Unchanged without touching the journal. A page refused by refusal() is failed the same way. A page changed on disk between open and keepOriginal is reported as modified meanwhile. rereadAfterLink must still come after the hard link, because the link moves the change time.

Tests should pin down several things. A journaled run where the same file appears twice gets Locked with an empty reason for the second visit while the first waits. After the group commits, the file holds the replacement exactly once and the journal holds exactly one original for it. A failure after keepOriginal, such as a rewrite error, leaves no kept original behind. A non-journaled run still replaces in place with no journal activity. A dry run still writes nothing.